The tutorial tips that all levels share appear only on the first level of a session. After the level is reset and the next level starts, those common tips are gone. Every level of a session should offer the shared tips again, shown anew each time.

The end-of-level check in this demo-play fixture already confirms the end screen, the music track and that the game was heard. It never looks at tutorials, so losing the common set after the first level goes unnoticed. The unit test in the other file states the intended behaviour. A reset clears every set. The next level then loads the common tutorials before its own, unfinished, and only once per level. I want the session-level run to pin the same thing down for every level it plays.

So at each level's end I cast LogicalManager().GetTutorialProcessor() to GTutorialProcessor and assert it is non-null. Then I expect FindTutorial(str("girl_lost")) to return something. I am assuming "girl_lost" belongs to the shared set. That still needs a look against the common tutorials script. Streaming the level number into the failure message shows which level lost the tips. The processor changes around pending tutorials and mHeardWhileWaiting are part of the same work, but this check only asserts presence.